The simulated Windows headers cannot yet compile code that finds and talks to a USB printer through the device manager. That code opens the device path, sends it device I/O requests, and reads the device's registry values. The simulated <windows.h> has none of the file-opening, device-request or registry declarations, types and constants that such code relies on. A new simulated <setupapi.h> is being introduced, and the <winioctl.h> comment is being reworded to say device requests live in <windows.h>. We want printer-enumeration code to build against the simulated headers unchanged, matching the real Windows signatures and values.

The simulated <windows.h> today covers console and file basics: handle typedefs such as HANDLE, HMODULE and HWND, DWORD-based LCID, the OVERLAPPED struct, file-type constants, ReadFile, FlushFileBuffers, GetFileType and CloseHandle, and code-page conversion. It has no CreateFileW, no DeviceIoControl, no registry types or calls, and no GUID. Device-manager code needs all of these. It receives a device interface path, opens it with CreateFileW using GENERIC_READ/GENERIC_WRITE, shared access and OPEN_EXISTING. It issues IOCTLs through DeviceIoControl and queries properties with RegQueryValueExW on an HKEY that setupapi hands back. Interface classes are identified by GUIDs, so GUID, LPGUID and LPCGUID have to exist before the new <setupapi.h> can declare anything.

I'm putting these in <windows.h> rather than <winioctl.h>, even though the old winioctl comment suggested declarations would go there as needed. On real Windows, CreateFileW, DeviceIoControl and the registry calls come in through <windows.h>. Code that includes only <windows.h> and <setupapi.h> has to compile. So the <winioctl.h> comment gets rewritten to point at <windows.h> for device requests and at <usbprint.h> for the printer class codes. HKEY stays an opaque pointer to an incomplete struct HKEY__, as in the real headers, so it can't be confused with HANDLE. LPSECURITY_ATTRIBUTES is likewise a pointer to an incomplete struct, since callers only ever pass NULL. REGSAM and ACCESS_MASK are DWORD aliases; KEY_READ is 0x20019. The GUID layout (DWORD, two WORDs, eight bytes) must match exactly, because interface GUID constants will be written as aggregate initializers. GENERIC_READ and GENERIC_WRITE get a UL suffix so the top bit doesn't turn them into negative ints. ANYSIZE_ARRAY is 1, for the trailing arrays in setupapi's detail structures.

The registry type codes (REG_NONE through REG_MULTI_SZ, skipping the unneeded ones) cover what property queries return. RegCloseKey is declared alongside RegQueryValueExW because each opened key needs closing. I'm not declaring key-opening functions like RegOpenKeyExW. Keys probably come from setupapi's own key-opening call, which still needs a look when writing <setupapi.h>.

A test should compile a small enumeration routine against the simulated headers. It should initialise a GUID with braces and call CreateFileW, DeviceIoControl, RegQueryValueExW and RegCloseKey. It should also check sizeof(GUID) is 16 and that GENERIC_READ | GENERIC_WRITE equals 0xC0000000.